Rework how the bracketed role labels and clan tag links are built in the report HTML so that each piece is built step by step, not through chains of `"[" + ... + "]"` temporaries. Keep the same style as the other report helpers. The generated markup must stay byte-for-byte the same.

`RoleLabel` builds its text as `"[" + ReplaceAll(EscapeHtml(label), " ", "&nbsp;") + "]"`. `ClanTagLink` nests two such chains: the search request `"[" + std::string(tag) + "]"` sits inline inside the `SearchLink` call, and its result is wrapped in brackets again. Each `+` yields a fresh temporary, and the nested form is hard to read. I want one growing string: start from `std::string("[")` and `append` the middle and the closing bracket. I am doing the same in the account history helpers (`HistoryDateTime`, `ColouredRole`), so the report code reads alike.

In `ClanTagLink` I pull the request out into a named `request` local. That makes clear which bracketed string is searched for and which wraps the link. Behaviour must not move. The empty-label and empty-tag early returns of `"&nbsp;"` stay, and the `css_class` span wrapping is untouched. Tests should pin exact output: a label with spaces renders as `[a&nbsp;b]`. A tag needing escaping is searched with the raw bracketed tag and shown escaped, inside outer brackets.